Today, loading a dictionary package's item and index lists in AddDict only rejects a package whose item and index streams have different line counts. A damaged or crafted "~index.dat", or an absurdly large item count for its stored size, gets through. Loading should fail with EDictError naming the package and the bad line, so corrupt dictionaries are reported instead of being used.

Right now AddDict loads ItemList and IndexList and checks only that the two streams have the same number of lines. Any text in a "~index.dat" line is accepted as an article location, including a "|", a second ":", or a line number that is not a plain decimal. Those values probably cause trouble later, when something tries to use them, and far from the load that could have named the package. A package claiming more items than its stored bytes could plausibly hold also passes. So I am adding the checks at load time, where the package name is known and the error can be reported. I am not pushing them into the later consumers.

The rules are: each line of "~index.dat" must be a location with no "|", at most one ":", and a line number of at most 9 plain decimal digits; and the package may hold at most 16 items per stored byte of the two streams. Any violation raises EDictError naming the package, and the message names the offending line. As before, nothing is appended and the package is closed again. The header comment needs updating to match. Tests should cover a 9-digit number against a 10-digit one, signs or spaces in the number, a "|", two colons, the exact 16-items-per-byte boundary, and that kSkip bypasses all of this.